In the schedule window ("cronoprogramma"), the user can edit the notes, the title, the works start date and the chart settings: label mode, label length, association, holidays and links. None of these edits counts as a change. "Chiudi" then closes the window without the "Salvare le modifiche" question, and what was typed is lost. These values are saved in the schedule file just like the tables, so editing any of them should mark the window as modified and trigger the save question on close. Opening a saved schedule without touching anything must still close without asking.

Edits to the tables already go through `MarkModified`. That is what sets `Modified` on the document, adds the modified suffix to the window title, and makes `AskSaveSchedule` put the question on close. The settings and notes controls are different. On save, `ReadControls` probably copies `MemoNote`, `EditTitolo`, `DateInizioLavori`, `RadioAssocia`, `RadioEtichette`, `SpinLunghezza`, `CheckFestivitaAttiva` and `CheckLegamiAttiva` into the document. Nothing listens to their change signals, though, so typing in them never marks the document. When no table has changed, the window thinks there is nothing to save.

My plan is to connect each of those controls' change signals to a single small handler in the `TFormCronoP` constructor, and have that handler call `MarkModified`. The difficulty is that `WriteControls` fills the same controls from the file. `setDate`, setting the text, and setting the spin or check values all emit the same signals a user edit does. Left alone, loading a schedule would mark it modified at once.

The code suggests one fix: `WriteControls` already wraps `RadioAssocia` in a `QSignalBlocker`, and I could extend that to every control. I don't want to. Blocking signals also silences any other connections on those widgets that may need to react to the loaded values, and I would have to remember to add a blocker every time a control is added. Instead I will add a member flag, `writingControls_`, which the handler checks before marking. I set it for the whole of `WriteControls` with a `QScopedValueRollback`, so it is restored even if the function returns early and it nests correctly if `WriteControls` is ever reached while the flag is already set. The existing blocker on `RadioAssocia` can stay as it is.

A few edge cases matter. `QSpinBox::valueChanged` and `dateChanged` only fire when the value actually changes, so writing back the same value is harmless either way. A checkbox click toggles it, so for links active the saved value should come out false if it starts true, which it probably does by default; I still need to check that. The title edit appends text, so the check can only be on the ending. The date is compared by month, because that is a field the document clearly stores. `RadioAssocia` and `CheckFestivitaAttiva` get the same connection but need no separate test case beyond the pattern.

The test should be table-driven, one case per control, each starting from a removed `CurrentScheduleFile` and a reset `DialogHook`. Inside the modal action, it asserts that the document starts unmodified. It then performs the edit through the real widget (key clicks, `setDate`, clicking radio button 2, `setValue(30)`, a checkbox click) and asserts that the window title now ends with the modified suffix. After that it queues a yes answer, clicks `BtnChiudi`, and expects the window to be hidden. Outside, exactly one question "Salvare le modifiche" must have been shown. The file is then loaded with `ScheduleLoadFile` and the field checked, so a yes really writes what was typed.

Finally, the test should open the saved schedule again and close it immediately, and expect no question at all. That pins the guard around `WriteControls`: without it, every load would look like an edit. While I'm in the test file I will also sort the include lists, because the project headers and `QTextEdit` are out of order.